If the host is stopped after it sends the run command but before it stores any of that run's status messages, the next start does not resume status numbering. It should ask the analyser for the run's messages from the first one, so messages sent while no host was answering are not lost.

Today resumeStatusNumbering asks HomeMain for StoppedRunMessageNumber. When no positions were stored, it returns false and the new session resumes nothing. That is right when no run was ever begun. It is wrong when the stopped host had already sent SetIPMode(RUN). The analyser numbers that run's messages from 1 and keeps them, so they are owed to us, but nothing remembers that the run began. I want the home object to record this with a note taken just before the run command goes, only when not resumed. The reckoner keeps the note, and the first stored positions replace it. I put the note on HomeMain as NoteRunCommand and StoppedRunBegunWithoutMessage, next to StoppedRunMessageNumber, so the session does not reach into the reckoner. Both simply forward to the reckoner, which probably still needs noteRunBegun and runBegunWithoutMessage to be written.

The resume point is the number before 1, with wraparound in the 0–255 range, which is 0. A test should pin down three things. First, a stop between the run command and any stored message leads the next start to resume from before number 1. Second, once positions are stored, the note no longer matters. Third, a session that never sent RUN still returns false.